A crafted zip can make the unzipper write gigabytes to disk. It does this by having many central-directory entries point at the same local header and its large stream. Each stretch of archive bytes should be extracted at most once. Any other entry that reuses those bytes should be skipped with a log line, while its honest neighbours still extract.

Today the extractor probably trusts each central-directory entry's local header offset on its own. In the shared.zip fixture, twenty entries point at one local header with an 8 MiB stream, so every one of them expands into a full file. A size cap alone would be the obvious fix, and the game patch test also checks a 16777216-byte limit. But a cap only stops the damage after a lot of writing, so I also want to refuse an entry whose bytes overlap an entry already taken. I will record each accepted entry's span from its local header through its compressed data and check every new entry against those spans.

The test needs to pin down several things. GOOD.TXT, which has its own bytes, must still extract with the content "good". The return value stays 1. Only GOOD.TXT may land in the folder. There must be exactly twenty log lines, and one of them must read "unzip: XQUPDEU1/Q16P.SHR shares its bytes with another entry - skipped".

The patch installer test leans on the same message, so its text has to match exactly.